When a record fails the table's required-field or empty-text check, RstCheck pops up its information box right away, in the middle of the save. For the save procedures that are meant to show nothing themselves (contractor and representative, database user, register, cash report), this means a dialog appears while a record is open for update, and the calling window learns only that the save was refused, not why. These procedures should hand the refusal text back with their result, so the window can show it itself once the work is done.

Today RstCheck looks up the table's description, walks every field of the recordset, and throws TableNotFound or FieldNotFound for an unknown table or field. It skips AutoNumber fields, and on the first Required or ZeroLength problem it calls MsgBox with FieldCheckMessage and returns false. Errors are caught and reported under "RstCheck". The validation and the showing of the message are tied together, so a procedure that must not show anything has no way to get the words without the box popping up.

I'll pull the loop into a separate function that takes only the recordset and the table name, with no Database because it was unused anyway. It returns the message for the first failing field, or an empty string, and lets Error propagate. RstCheck then wraps it: empty means true, otherwise it shows the box and returns false, and the catch still sends errors to ErrorReport. RstCheck callers behave the same as before. The other option, a "silent" flag on RstCheck, would still swallow errors into a report dialog, which is exactly what these procedures must avoid. So the new function throws, and its callers' own error handling deals with the exception.

Callers then have to change. The contractor, representative, user, register and cash-report saves call the new function and put the text into their result's message. For the cash report that means passing it to refusal instead of an empty string. KontrahentZapisWynik needs a message field. The comment on UzytkownikZapisStatus::OdmowaSprawdzenia needs updating. dokSWKON and dlgBazaUzyt must show the message themselves. Tests should check that the new function returns the same text RstCheck shows, that it throws for an unknown table and for a field the table lacks, and that it adds no reports, so the report count stays at two.